On CPUs without dot-product instructions, the int8 1x1 convolution's row road sends every pixel through the one- and two-row kernels, even when the input depth is small. At small depths, each row call's requantisation and its padding to 16 deep waste time. Whole 8-pixel tiles should go through a tile kernel there too, as they already do with dot products, so that shallow 1x1 convolutions run faster.

Today the row road in resize reserves tile scratch after the rows only when neon_dotprod_ is set. In forward, Conv1x1Int8::dot_tiles points into the scratch only in that case, so without dot products the rows carry every pixel. At small input depths the plain row kernels pay a requantisation per call and pad the depth to 16. That overhead outweighs the dearer products of the 16 x 16 -> 32 tile kernel. The threshold depends on the block count, so I want it to live beside the kernels as conv1x1PlainTilesPay(in_blocks). I also rename the field to tiles, because it is no longer dot-only, and its comment changes to say the tile kernel used is the dot-product one when dot products are on.

The sizing in resize and the pointer set in forward must agree, or the kernel would write past the scratch. So I put the condition in one member, rowsTakeTiles(), which returns neon_dotprod_ or conv1x1PlainTilesPay(blocks8(kernel_->dims_[1])), and call it from both places. forward uses weight_blocks for the row-scratch offset. I still need to check that this equals blocks8 of the kernel's input dimension. Inside the kernel code, the row path has to choose the plain tile kernel when c.dot is false and tiles is non-null. Tests should compare against forwardReference without dot products, on both sides of the depth threshold, with pixel counts that leave a partial tile, and with more than one thread.